Several source and test files no longer match the project's formatting style. Some short switch cases and if/else chains sit on one line, some calls are wrapped that would fit, and some long literals are packed onto one line. Reformat them to the house style so that the formatter check passes again and later changes carry no formatting noise. Behaviour must not change.

This is purely a formatting pass of the kind the project's formatter produces. Nothing may change what the code does. In this test table the "BinaryGarbage" entry has two adjacent string literals, "\x7f" and "ELF…"s, kept apart so the hex escape cannot swallow the letters after it. The formatter wants each literal and the expected fault on its own line. I must keep the literals separate and keep the s suffix, because the embedded NUL bytes are part of the input. Elsewhere, lineFaultText's one-line case labels get split across lines. Short wrapped statements such as the start overload, the flock check and the for loop collapse onto one line. The if/else chain in the process-queue test gets expanded, and the EXPECT_EQ on names gets rewrapped.

I will not fix the odd "struct stat open {\n}" output the formatter gives in stillAt by hand, because I want the tree to match what the tool emits. No new test is needed. The existing suites must pass unchanged, and the formatter check must report no differences.